The zip archive code lives directly in the top-level lumora namespace, next to core facilities such as the code-page helpers. Its constants sit in loose lowercase sub-namespaces like zipsig, zipflag and zipattr. Other parts of the code reach into helper namespaces such as zipinternal and ziperr. The archive component should have its own archive namespace, like core already does. Its signature, flag and attribute constants should be grouped under type-style names that read the same way everywhere. This keeps the archive's names apart from core and other components as the project grows.

Right now this header opens namespace lumora and declares three plain sub-namespaces of inline constexpr values. zipsig holds the record signatures: local, central, end, Zip64 end, Zip64 locator and data descriptor. zipflag holds the general-purpose bits: encrypted, folder, descriptor and UTF-8. zipattr holds the MS-DOS attribute bits plus the kAllFiles search mask of 0x28BF. Everything else here is also declared at lumora scope: the tag and size constants, TZipExtraField, TZipEntry, the little-endian packers, localHeader and endRecords. TZipEntry::encrypted tests flags against zipflag::kEncrypted.

I want to move the whole header into lumora::archive. Inside that namespace, a second layer of lowercase namespaces named zipsig and friends looks out of place. So I'm turning each group into a struct holding static constexpr members: ZipSig, ZipFlag and ZipAttr. Call sites keep the same two-part shape, ZipAttr::kDirectory instead of zipattr::kDirectory, and the groups read as named types. A struct also can't be reopened from another file the way a namespace can, so each set of constants stays closed in one place.

I could keep the namespaces and only rename them, but that leaves the same loose style. I could make them enum classes, but that breaks every bitwise use, such as ZipAttr::kAllFiles & ~ZipAttr::kDirectory or e.flags |= ZipFlag::kUtf8. Static constexpr integers keep their uint16_t and uint32_t types, so that arithmetic and the comparisons against getU32 stay unchanged. Since C++17, static constexpr data members are implicitly inline, so odr-use such as binding to EXPECT_EQ's reference parameters still links without out-of-line definitions. The loose constants kZip64Tag, kUnicodePathTag and the size values stay as inline constexpr at archive scope.

The move ripples outward. Every file that uses these names needs its namespace changed to lumora::archive and its spellings updated. That includes the entry and name-encoding source, the archiver's search code and the tests. References to core facilities now need explicit qualification, such as core::kDefaultLegacyCodePage and core::fromUtf8, because they are no longer in an enclosing namespace. The internal helpers probably come up into the archive namespace too. That would let processLock and absolutePath go unqualified. The error codes probably become a ZipErr group in the same style. I still need to check the other headers, such as the reader and internal ones, and any code outside the archive folder that names zipattr or zipflag, so nothing is left on the old names.

This is meant as a pure rename, so the tests should pin down that behaviour is unchanged. The exact-layout test should still find ZipSig::kLocal at offset 0, ZipSig::kEnd in the end record, and ZipAttr::kArchive in the central external attributes. The folder-entry test should still see ZipFlag::kFolder and ZipAttr::kDirectory. The name-decoding test should still honour ZipFlag::kUtf8. The test file has to move into lumora::archive as well so its unqualified lookups still resolve.